The billboard emitter and the curve (ribbon) emitter each own the same four device-side members: vertex buffer, index buffer, vertex declaration and the shared render object. Both repeat the same creation sequence in their constructors and the same fill-in-counts, place and submit sequence in Update. Any fix to one can drift from the other. I want that duplication folded into one shared piece. Behaviour should stay as it is, including each emitter's own index-format threshold and primitive count.

Today the emitter header forward-declares VertexBuffer, IndexBuffer, VertexDeclaration and RenderObject. It holds three unique_ptrs plus a shared_ptr<RenderObject>. The constructor calls CreateParticleVertexBuffer, CreateParticleIndexBuffer and CreateParticleDeclaration. After the ring is initialised, it calls CreateParticleObject. Update locks the vertex buffer, writes the vertices, then sets vertexCount and primitiveCount on the object, calls PlaceParticleObject and submits. The curve emitter does the same thing, with a different pattern, a different capacity comparison and a different primitive count.

I'll put a small aggregate in particleEngine.h, next to the existing helpers it wraps. It holds the four handles, a static factory that takes the info, vertex size, index pattern, index format and elements, and a Submit that takes the queue, the counts and the world matrix. Passing the format as an argument matters. The billboard emitter uses `capacity < kSixteenBitCapacity` and the curve emitter uses `<=`. I don't want to merge those by accident, so each caller keeps its own condition. The primitive count also stays with the caller: 2·count for quads, and 10·count minus kJoinPrimitives for the ribbon.

The render object used to be created after the ring was initialised. Creating it earlier, inside the factory, should be harmless, because the ring init probably doesn't touch device objects, though I should check. Lock and Unlock stay in each emitter, through mBuffers.vertices. The header now includes particleEngine.h instead of the forward declarations, so the getters compile against the struct's members. Tests should check that both emitters expose non-null buffers and declaration, that index formats still flip at the same capacities, and that one Update submits exactly one object with the same vertex and primitive counts as before.